The sentence reader takes the task's source text along with its tokens, but it never uses that text. The unused parameter misleads callers into thinking the reader looks at raw text. The reader should take only the token list, and its callers should stop passing the text.

Right now `Read` takes a `std::u32string_view text` and the token vector. It builds a `Reader` that stores the text in `text_` and keeps a reference to the tokens in `in_`. From there `read` walks `in_`, collects the formula tokens into `out`, and hands back the `Sentence`. `Read` then moves those formulas back into `tokens`. I should confirm that none of the Reader's private helpers touch `text_`. If none do, the member is dead weight and the parameter only suggests a dependency that isn't there. I'd rather drop it than keep it "for future error positions", because errors should point at token positions anyway.

So I take the text out of the `Reader` constructor, which also becomes `explicit` since it now has one argument. I remove `text_`, and `Read` goes down to `Read(tokens)`. The declaration in the header changes with it, and so does `Parse`, which still needs `text` for `Tokens` and for `Parser`. Behaviour shouldn't move at all. The existing tests on sentences and on formula tokens should keep passing unchanged, which shows the text never mattered.